Listing a mailbox builds the sender column as a separate string for every message before copying it into the output line, which adds work to the hot path of large listings. The sender should be written straight into the line instead, while tabs, other control characters, C1 controls and Unicode line separators in sender and subject still come out as spaces.

Today `MessageListed` calls `from->Text()` and passes the resulting QString to `AppendField`. That walks it character by character and falls back to `Field(text)` when something is not printable. I want `from->AppendText(line)` to write the sender's bytes directly, then clean that stretch of the line in place. So I am splitting the byte path of `AppendField` into a `CleanField(line, from)` that works on whatever already sits between `from` and the end of the line. The common case should be cheap, so I use a `printable` check over the whole field that does not stop early, which the compiler can widen. The QString overload reuses the same check. Control bytes and 0x7f become spaces in place. Any byte at or above 0x80 sends the field through the text path, so C1 controls and separators are caught as well.

One trap: `start` points into `line`, so I must decode the field to a QString before `line.resize(from)` cuts it off. The test should pin a tab inside a literal personal name and subject, a U+2028 inside a literal host, and an encoded-word subject carrying U+0085. Each should become a single space, with the tab-separated columns left intact.